The gateway thread code and the main form each keep a private copy of the same routine: stamp a log line with the time, then queue it whatever the log queue's bound. We want a single shared way to write such kept lines, so that Run's and Stop's lines cannot drift apart in format or in how they are kept.

Today this file has an anonymous-namespace PushStamped helper that calls TimeStamp on the line and then gMsgFIFO->PushKept. FailStart uses it before it closes gSioList and unloads gSetting. The main form has a near-identical PushLogLine for configuration load failures. Two copies of "stamp, then push kept" can diverge. I will move that behaviour into a shared LogLine with a LogKept method in gateway/log_line.h, and have both sides call it. The form then wraps its call as LogLoadFailure and no longer includes common/log_text.h.

FailStart otherwise stays the same. It still closes the port list, unloads the setting and returns false. Its comment now states that its line is kept. FailStart is this file's only PushStamped caller, so no other call needs to move to LogLine. A test should check that a failed start's line carries the timestamp and reaches the FIFO even when the queue is already at its bound.